The library can evaluate an expression at a point, or over a row of values of one variable, but it cannot give the derivative at a point. It only bounds the derivative over a range. Users who need exact pointwise slopes, for Newton steps or plotting tangents, are left with difference quotients. Those are inexact and lose precision. What is wanted is each value together with its exact derivative with respect to a chosen variable, both at a single point and over a row, and NaN where no derivative exists.

Today ComputeExpr gives a value and ComputeExprRow gives values for n settings of one variable. On the interval side there is a range enclosure of the derivative, which is being renamed ComputeExprSlopeInterval and reworked to share the slope rules of the operations table. There is no pointwise counterpart. I want the derivative carried step by step alongside the value through the compiled program, as forward differentiation, and not taken as a difference quotient. The value must stay exactly what ComputeExpr returns, so callers see no drift.

The point form mirrors ComputeExpr. It returns 0 or -1, leaves *value and *slope alone on failure, and changes variables the same way. The row form mirrors ComputeExprRow: rc per value, results and slopes written only on success, and p left holding values[n-1]. The slope is NaN at floor or ceil jumps, at fabs and sqrt at 0, and where the derivative is infinite. Tests should pin down that the value matches ComputeExpr bit for bit, that these NaN cases come out as NaN, and that the row agrees with repeated point calls. The benchmark also gets a slope-row column and a slope/row ratio, so the cost over a plain row is visible.